The harness checks the output order against the engine's own comparator and reference merge sort. Both come from the code under test, so a wrong comparator can pass: a bad sign, a wrong tie-break, or a tie noted when it should not be. I want the order checked against an independent, plain description of how records compare for every key type. I also want the comparator itself checked directly: the sign it returns, and whether and where it notes a tie. This matters because the tie register and the unique pass both depend on the comparator being right.

Today check_order builds its expectation with select_policy and sort_records_by_comparator in a SortSpace, then groups runs using policy.compare. Whatever the comparator believes becomes the truth, so the check only catches a broken merge or writer, never a broken comparison. Nothing looks at the comparator's side effect either. When keys fully tie it is supposed to record the record number in zelto::check_ID and advance zelto::h. Only check_ties looks at the register afterwards, and only in a loose way.

I will write a small model of the comparators from the selection rules: key type 1 is integers, 2 is doubles, 0 is phrases (folded when case_sensitive is 0), and anything else is exact phrases. Integers compare the twenty 32-bit words in the first 80 bytes. On a full tie they compare the last word plus the record number at offset 80, added with unsigned wraparound so the model does not hit signed overflow. Doubles compare the ten doubles with ==, so -0.0 equals 0.0. On a full tie they compare the last double plus the number, computed in long double and then narrowed. A phrase is the first 91 bytes up to the first NUL, folded for ASCII A–Z only. Its tie-break compares the phrase followed by the number printed right-aligned in ten columns. Descending negates the sign. Each comparison reports a sign and whether the keys tied fully, which is exactly when the engine should note a tie. key_identity should use the same key selection and the same phrase and folding helpers, so the two views cannot drift apart.

check_order then sorts the indices with std::stable_sort using the model. Runs are split where the model's sign is nonzero, and within each run the written lines are compared as a sorted multiset, as before. This removes the dependence on SortSpace, and with it the "no memory for the reference sort" failure. I thought about keeping the engine's reference sort and only adding a comparator check. But then a comparator bug that the check happened not to sample would still shape the expected order. Using the model in both places is cleaner. The NaN skip stays, now keyed on the model's double type: with a NaN the == test fails and neither side is greater, so the model returns -1 both ways round. That is no consistent order.

The new comparator check runs after check_ties for each case. It compares each record with the next one cyclically, in both directions, so every record is a left operand at least once and the wrap pair is included. It skips when there are fewer than two records. For each call I save zelto::h, then compare the sign of policy.compare with the model's sign. A tie counts as noted when h moved. I fail if that disagrees with the model's tie flag, and also if a noted tie did not land in the old slot with h advancing to (slot + 1) mod TIE_SLOTS, or if check_ID in that slot is not the left record's number. Comparing both directions pins down that the number recorded is the first argument's.

For NaN doubles the sign check still applies. The model says -1 in both directions, so the check will show whether the engine really behaves that way. If the engine differs, I should look again rather than loosen the check. The file's opening comment needs updating to say the order is checked against a model, and that the comparator's sign and tie noting are checked too.

A test should pin down the things a self-referential check hides. A descending run must come out reversed. Mixed-case phrases must fold only when the key type is 0 with case-insensitive compare. Full ties must break by record number, including integer sums that wrap. A single full tie must advance the slot by exactly one and record the left record's number.